Macro replacement in pasted or read text can still do far too much work before it gives up. A block of self-multiplying macros, or a long text that slowly banks up expansion budget, keeps the reader busy noticeably long. Tighten the per-line allowance and the overall ceiling so any text, whatever its length, is handled quickly. When a statement stops because this shared budget is used up, rather than because one expansion grows too long, the user should get a message that says so plainly.

Today each line read adds kLineBudget (1024) tokens to what macro replacement may make, and the reader holds at most kMaxBudget, 1 << 22, in hand. Those figures are generous enough that a crafted or unlucky text can burn through millions of tokens of expansion, and a long file that earns budget line by line lets a late statement spend all of it at once. That is the delay I want gone. The simplest lever is the two constants: 256 per line and a ceiling of 1 << 20 keep the same accrual scheme, with its "more for each line read" shape, while cutting the worst case by a factor of four.

The expander's Count already refuses once m_nMade passes m_nMaxTokens, but it always reports that the macro grows too long. With a tighter budget, the limit a statement meets is more often the budget in hand than the expander's own kMaxTokens cap. So when m_nMaxTokens is below kMaxTokens, Count should refuse with a message saying the budget is spent. I still need to check how the reader passes its budget into m_nMaxTokens, and whether the budget a reader starts with is enough for a first line that legitimately uses heavy macros.

Tests should check three things. Ordinary headers with nested macros still expand fully. A chain of doubling macros stops with the budget message, not the growth message. A single expansion past kMaxTokens still reports that it grows too long. While I'm in the header, the Read declaration and the member comments only get reflowed to the formatter's layout, with no change in meaning.